The Italian guide no longer matches how the app behaves. It still says that Space and the Right arrow advance a step-by-step drawing only when the drawing area has focus (a click on it). It also describes the magnified view only as a resizable second window with F11 or double-click, saying nothing about how it picks its size or which keys work in it. Separately, `-h`/`--help` and `-v`/`--version` silently ignore any other command-line arguments. Those cases should be refused with a clear Italian error, so a mistyped command is not mistaken for a working one.

Today `parseCommandLine` returns Help or Version as soon as it meets `-h`, `--help`, `-v` or `--version`, wherever that is in the list. Anything before it is parsed and thrown away, and anything after it is never looked at. So `--export file.png --help` just prints help, and a user who meant to export gets no hint that the export was dropped. I want these options to stand alone. If the argument list holds more than the one option, which is probably what `args.size() > 1` means given that the program name looks excluded, the parser should return `badUsage` with a message. Checking the size rather than scanning for conflicting options keeps the rule simple, and it also rejects `-h -h` or `-h -v`, which is fine.

The message belongs with the other usage texts, next to `unexpectedArgument` and `scaleWithoutExport`, and is declared in the header beside them. It takes the option exactly as typed, so the user sees `--help` or `-h` as they wrote it, followed by "non vuole altri argomenti". I build it from the plain option string rather than through `quoted` like the neighbouring messages, since the option leads the sentence.

The guide paragraphs need rewriting to match behaviour that is probably being changed elsewhere; those code paths still need a look to confirm the wording. For the step mode, Space or Right should advance the drawing even when a button has focus, without pressing that button again. In the iteration-count box the two keys should keep typing. The first part is still drawn at once, and the rest of the paragraph stays as it is. For the magnified view, the text should say that the window scales by a whole factor, at least double where the screen allows. It opens full screen when a window that large does not fit, and shrinks the whole figure when the window is smaller than it. It resizes and goes full screen with F11 or a double-click, every main-window key works there too, and Esc also leaves full screen. The key table in the header is being reworded alongside, so the guide and the shortcut list should agree.

Tests should check that `--help` and `-v` alone still give Help and Version. They should also check that `-v` with any other argument after it gives bad usage whose text is exactly the new message for that spelling of the option.